Every error in the capture pipeline is built from a dotted code such as "kestrane.collector.protocol_shape" and a separately passed pipeline stage such as Collection or Validation. The code already implies the stage, so each call site repeats the same fact, and the two can drift apart without anyone noticing. Small per-file helpers exist only to hide that repetition. Errors should be raised with just a code and a message, and the stage should follow from the code. Every error must still report the stage it reports today, so consumers that group or display errors by stage see no change.

In this collector file, every protocol-shape failure goes through a local helper, `shape`. It builds a KestraneError with the code "kestrane.collector.protocol_shape", ErrorStage::Collection, and the message. Several places use it. One is the closed-shadow-root loop in record_closed_shadow_roots, for an unresolved object id or an exceptionDetails reply. The others are the handshake checks in probe_collector (malformed, wrong capture id, digest not echoed, capabilities changed), the chunk loop in collect_frame_observation_with_… (malformed envelope, missing acknowledgement) and the check after that loop (payload incomplete). observe_frame calls KestraneError::limit with "kestrane.input.limit" and ErrorStage::Validation spelled out.

The problem is that the stage argument says again what the code prefix already says. Other files show the same pattern: `protocol_shape` in the page evaluation code, `connect_error` in remote endpoint discovery, `collection_error` in frame capture. Each helper pairs a fixed code with a fixed stage. Once KestraneError and KestraneError::limit stop taking a stage, these helpers do nothing except fill in the code string.

I could keep `shape` as a one-argument wrapper around the new two-argument constructor. I would rather construct KestraneError directly at each site with the literal code. Then every raise site shows its code, a search for "kestrane.collector.protocol_shape" finds all of them, and this file matches the other files that are dropping their helpers too. The cost is some repeated string literals and a few statements that wrap onto more lines. The messages stay word for word, including the concatenations with handshake.error().text() and envelope.error().text(). Control flow stays as it is: the `failure = …; break;` pattern in the shadow-root loop and the early co_return base::err(...) in the handshake and chunk paths.

The risk is the stage each code now ends up with. Before, "kestrane.collector.protocol_shape" was Collection and "kestrane.input.limit" was Validation. Whatever maps codes to stages has to give those same answers. The other files add cases to check. "kestrane.browser.cdp_connect" was Browser. "kestrane.input.cdp_url", "kestrane.input.remote_file" and "kestrane.input.file_root" were Validation. "kestrane.navigation.failed" was Navigation. "kestrane.collector.evaluate", "kestrane.collector.value" and "kestrane.frame.collection" were Collection. "kestrane.selection.empty" was Collection, even though its segment does not say "collector" or "frame". A simple prefix rule could get that one wrong, so the mapping needs a look for it. KestraneError::limit still takes the observed and maximum values, here bounds.remaining_nodes and kMaximumObservationNodes, so only the stage argument goes away. Chained calls such as .with_detail("attempts", …) in the discovery path must keep working on the constructed value.

Every other caller of the two constructors in the project has to lose its stage argument in the same step, or the build breaks. That is probably more files than the ones I am touching here. Leftover helpers anywhere else that still pass a stage should go at the same time, so there is one way to raise an error.

A test should fix the code-to-stage mapping for every code that used to carry an explicit stage, and check that each matches the stage it had before. Inside this file, a malformed handshake, a mismatched capture id and an incomplete payload should each fail with code "kestrane.collector.protocol_shape", stage Collection, and the same message text as before. The node-limit rejection in observe_frame should still report stage Validation along with its observed and maximum values.